The source for the command-line tools and the find dialog is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit, and some short statements are split for no reason. So running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change at all to behaviour or output.

In the find command file the layout was done by hand. The `QJsonObject` built in `JsonOf` is split across two lines even though it fits on one. The chained `QStringLiteral("%1 %2 ").arg(...).arg(...)` in `PrintText` sits on one long line. The usage error in `RunFindCommand` puts `'\n'` and `kFindUsage` on one line. The formatter would join the first and break the other two, putting each `.arg` and each streamed item on its own line. The same thing happens in the diff and check commands and in `TfrmFind`. There it shows up in long signatures, one-line `case` labels, a template header, and a brace block holding `TWaitForDataSet`.

I'll run the formatter over these files and keep what it produces, not fix single lines by hand. Hand fixes would drift again the next time someone formats. I must change only whitespace and line breaks. String literals, the `-8` field width, the `'*'`/`' '` reportable mark and the order of JSON keys all stay the same, so text and JSON output are unchanged byte for byte. No test needs to change. The existing tests for find, check and diff output should still pass without edits. A formatter check in CI, if there is one, should now report nothing for these files.